In the picture editor, a small picture such as a 30-pixel button image gets scaled up to fill the whole view. It comes out blurry and oversized, centred in empty space. Pictures should show at no more than thumbnail size, anchored at the top of the view, so the editor looks tidy and the picture stays readable.

Today ShowPicture fits FPicture into a box that is the view's size less 8 pixels, with a floor of 40 on each side. It scales with KeepAspectRatio and smooth filtering, times the device pixel ratio. The view's size policy is Ignored, so it grows with whatever room the layout gives it, and a tiny picture is magnified to match. Upscaling adds no detail, so the fix is to cap the box with boundedTo at 240 by 160 before scaling. I keep the existing floor of 40 and the dpr handling, so high-DPI screens still get sharp pixels. A large picture in a small view still shrinks to fit as before. A small picture is still scaled up to the capped box, just no further than that.

Once the picture stops filling the view, centring it vertically leaves it floating in blank space. I switch the label's alignment to AlignHCenter | AlignTop so it sits under the controls above it. A test should check that the pixmap's logical size never goes past 240×160 in a large view, and that it still fits when the view is small.